Cairo-produced PostScript prints at the old page size when the margin method is ExpandPage. Cairo gives the page size as the two operands of `cairo_set_page_size` inside the page setup, and places the page with a `cm` after `%%EndPageSetup`, often after a `rectclip` of the page. It has no `*PageSize` array and no bracketed matrix. Those pages should grow by twice the margins, with their content and clip shifted by the margins, so nothing is cut. When a job has no page setup the rewriter understands, the post-filter report should say so instead of passing silently.

Today a section is found from `%%BeginPageSetup`. Its page size comes from the array after `*PageSize` or the numbers after `*CustomPageSize`. Its matrix is the first bracketed array after `%%EndPageSetup`. Cairo output has neither form, so `FindPageSize` finds nothing. The section passes through byte for byte and the page keeps its old size. Nothing records that no section was rewritten, so the caller cannot tell an expanded job from an untouched one.

I'll treat cairo's layout as a second form of section. When `*CustomPageSize` is not found, I look inside the section for `cairo_set_page_size` as an operator and take the two numbers before it as the page size. Then, past `%%EndPageSetup`, I look for the first `cm` and take its six operands as the matrix. Before that `cm`, an optional `rectclip` gives four operands of clip.

The bracket search cannot be reused. Cairo writes no brackets, and the first `[` after the page setup could belong to the page's content. For the same reason the `cm` search is bounded: at most 1024 bytes past the keyword, and cut short at the next `%%BeginPageSetup`, so a matrix from the page's content or from the next page is never taken.

The words must be real operators. `cm` can appear inside longer names, so an operator counts only when whitespace sits on both sides. The search also reads a little past its limit, so a name that starts before the limit is seen whole. Operands are read backwards over a run of digits, minus signs, points and blanks, within the existing numbers limit. The run must start right after whitespace, and it must parse as exactly the expected count of finite numbers with `from_chars`. If too many numbers run together, or a tab sits between operands, the parse fails. The section then passes unchanged rather than being partly rewritten.

Because of the streaming window, a search that reaches the end of what is buffered reports Incomplete, not NotFound. The cut-off point must not change the output, which the fuzzer checks with three read sizes. If no `cm` is found within reach, the section ends where the search began and passes as it is.

The rewrite differs from the first form. These pages are drawn in the document's own axes, so I don't turn them by orientation. Width grows by twice `m_Margin1` and height by twice `m_Margin0`. The clip's x and y and the matrix's translation each grow by the margin, since both are in device space and move with the content. New operands replace old ones in one write, and the bytes between them are copied through.

`Run` resets a counter that both writers increment, and `SectionsRewritten` exposes it. The report gains a page-setup word (not-asked, expanded, none-found). The header comment needs to describe both forms.

The fuzzer's no-section test must also accept `cairo_set_page_size`. It must require identical output whenever nothing was rewritten, and no rewrites when no section can exist. An end-to-end test should expand a cairo fixture with MarginSize 5000;10000 and check the new `cairo_set_page_size` operands. It should also check that a job without such a setup is reported as not expanded.